Running the CLI with --config placed before the command, as in `--config FILE archive … controls chart --pdf …`, breaks the commands that draw a PDF (archive report, sign and chart, and calibrate with --pdf). With --config after the command they work. The option should be allowed anywhere, so users can put it wherever they like.

Today `paintsReport` decides whether the process needs the offscreen graphics platform by looking for the command only at argv[1]. It checks whether that word is "archive" or "calibrate", then scans the words after it for report, sign or chart, or for --pdf in the calibrate case. When --config FILE comes first, argv[1] is "--config", so neither command matches. The function returns false and the chart command probably runs without the graphics it needs. The rest of the command line is assumed to accept --config anywhere already; I still need to confirm that in the Cli parser.

I'll build a word list that drops the first "--config" and the value after it, then run the same checks on that list. This is simpler than a full parse, and it keeps the display-free path for every other command. If --config is the last word, skipping past argc just ends the loop. If only --config FILE is given, the list is empty and the function returns false. The integration test should call the real binary with --config before "archive" and expect exit code 0 and a written PDF.